The part-load ratings output gets its captions, notes and titles from a separate rating-texts table instead of the keyed own-text catalogue that the rest of the application uses. The AHRI 340 IEER and EN 14825 tables, step tables, notes and CSV export therefore keep a second set of translations that can drift apart and must be maintained in parallel. All of these strings should come from the common own-text catalogue, looked up by language, so that there is one source of wording. The visible output and the CSV layout must stay the same.

Right now most builders in this ratings-output file open by fetching a `RatingTexts` reference with `ratingTexts(language)`. It then reads fixed fields such as `t.compressors`, `t.eer`, `t.noOperatingPoint`, `t.ieerTitle` and `t.disclaimer`. The helpers `figureHeader`, `matchNote` and `pointNote` take that struct as a parameter. The same file already includes `own_texts.h` and uses the keyed catalogue for other strings, so two translation mechanisms live side by side. I want to drop the struct path here and look every string up with `ownText(key, language)`.

The simplest consistent shape is to pass `MessageLanguage language` wherever `const RatingTexts& t` used to go. That changes the signatures of `figureHeader(language, unit)`, `matchNote(point, language)` and `pointNote(point, language, messages, separator)`. I could have kept a struct and filled it from the catalogue, but that would keep an extra layer just to carry strings. Passing the language is what the other builders here, such as `indoorAirLine` and `basisNotice`, already do. `pointNote` ends up with two language parameters: `language` for captions and `messages` for the problem texts. The order and meaning of those two must stay exactly as the callers pass them.

Each field needs a key that carries the same wording. Examples are `compressors`, `capacity_kw_unit`, `compressors_power_kw`, `net_capacity_kw`, `total_power_kw`, `eer_w_w`, `eer_btu`, `share_of_full_capacity`, `notes` and `rating_point`. Others are `outdoor_temperature_c`, `load_percent`, `load_kw`, `steps_used`, `load_factor_lf`, `capacity_ratio_cr`, `degradation_cd` and `degradation_cdc`. The remaining ones are `between_two_steps`, `below_lowest_step`, `below_lowest_reached_step`, `beyond_highest_step`, `no_operating_point`, `rating_indoor_air`, `ieer`, `seer_on`, `seer_on_season`, `outside_ahri_scope`, `ieer_title`, `en14825_title`, `step_figures_title`, `seer_on_note` and `ratings_not_certified`. Every one of these must exist in the catalogue for each supported language. I still need to check that, and to carry the old wording over verbatim. `rating_indoor_air` in particular must keep the placeholder slots that `withArguments` fills: dry bulb, wet bulb, humidity and the rest.

The conditional captions keep their logic. AHRI uses load factor and Cd, and EN 14825 uses capacity ratio and Cdc. `BelowLowestStep` still picks the "reached step" wording only when `passedOver` is non-empty. The `pointsTable` header keeps ten columns, so `row[9]` remains the notes column. `stepFiguresTable` still prepends the point caption to the figure header. The unit-basis columns still appear only when `onUnit` holds. The CSV export keeps the same line order: model and refrigerant, the not-certified disclaimer, the basis notice, then the steps caption.

Outside this file, the part-load window holds a `const RatingTexts& texts_` member and includes `rating_texts.h`. That member must go, and anything it rendered must move to the catalogue. It probably needs `text_table.h` directly once the old header stops pulling it in transitively. After that I should look for any remaining users of `ratingTexts` and decide whether the header and its struct can be deleted outright.

Tests should pin the rendered output for both standards and every supported language. That means the header captions of `stepsTable`, `pointsTable` and `stepFiguresTable`, with and without the unit basis. They should cover each `LoadMatch` note, including both below-lowest variants, and the no-operating-point fallback. They should also check the IEER, SEER-on and scope lines, the SEER-on note, and the disclaimer line in `ratingsCsv`. Comparing against the text the struct used to produce catches any missing key or changed wording.